The settings file reader accepts content of up to 4 MiB. That is far more room than favourites ever need, and it means a damaged or oversized file can make the app read and hold several megabytes. The limit should shrink to something still generous for real use but much cheaper to read.

Right now largestContentSize is 4 << 20, so 4 MiB. By the comment's arithmetic, that fits 8,000 favourites with maximum-length names and about 150,000 with typical names. largestFileSize is set equal to it, on the reasoning that compressed text is smaller than the text it holds. That headroom is excessive. I would rather cap how much an odd or corrupted file can make us read and allocate than allow for a favourites count nobody reaches. Dividing by four gives 1 << 20, which still holds 2,000 worst-case favourites and about 40,000 typical ones. That is well beyond anyone's real list, so I keep the form of the constant and only lower its value. I also update the comment so its numbers stay true, and add that reading costs about a megabyte.

largestFileSize follows largestContentSize automatically, so both bounds drop together. Files already saved between 1 and 4 MiB will now probably be refused on read. That seems acceptable but needs checking for how the reader reports it, and the writer probably needs a look to see whether it enforces the same cap. Tests should pin down the boundary: content of exactly largestContentSize still loads, and one byte more is rejected.